The chart window's command bars cover data, interval, style, templates, zoom, scroll and price editing, but there are no commands for chart tools or back testing. Users need toolbar controls to switch on a trend-line tool, a crosshair cursor, a data panel and a magnifier. They also need buttons to start, step, play and stop a back test. When the trend-line or crosshair tool is active, they want settings for its pane, colour, width and behaviour. These controls should be enabled and disabled along with the chart's other commands.

The commands struct holds pointers to every command bar and to the widgets and actions inside each one. `Bars()` returns the list of all bars: data, interval, style, templates, zoom, scroll and price edit. There is nowhere to hold tool or back-test controls, so the chart form cannot wire up or toggle them. I will add four bars to the struct. "Chart Tools" holds the four tool switches and then the back-test start, step, play and stop buttons. "Trend Line" holds a pane combo, add and remove buttons, a colour box and a width spin box. "Crosshair Cursor" holds a pane combo, a hide toggle, colour, width, a style combo and a follow-mouse toggle. "Magnifier" has no items yet. I will still give it its own bar pointer so it is laid out and listed in the same way as the others.

I will append all four bars to `Bars()` instead of keeping a separate list. Code that walks every bar should then pick them up without special handling, though the callers of `Bars()` still need a look to confirm this. Every pointer starts as nullptr, matching the existing members. One catch is that any loop over `Bars()` which dereferences entries will crash if a builder forgets to create one of the new bars. That includes the empty Magnifier bar, so the construction code must create it as well.

Other code has to follow. `EnableCommands` should toggle the four tool actions with the other commands. The back-test buttons stay disabled until a back test can start, so they follow their own rule and not that flag. A test should check that `Bars()` returns all eleven bars with none null after construction, and that disabling commands also disables the four tool switches.